Restoring or checking a backup currently needs the whole record list of every matching backup in memory. For points with millions of files that costs far too much. The record should instead be read as a stream. Only record heads should be read when choosing a point.

Today LiesBestandVon calls LiesBestandsleser with a plain string out-parameter that receives the record's file name. It compares that name with punkt.Bestandsdatei, checks the source through GleicheQuelle on the reader's head, and returns the reader. Elsewhere, the record reading is moving away from whole-list loading: point selection reads only heads via LiesBestandskopf, and Bereite opens the chosen record through LiesBestandsleser with a Bestandsfund as the out-parameter. So the reader's signature probably now reports a Bestandsfund rather than a bare name, and this caller has to follow.

I keep the logic the same. I pass a Bestandsfund and compare its Dateiname field in place of the string. A missing reader, a different file name or a foreign source still yields nullopt. A test should pin down that a renamed or swapped record file, or one belonging to another source, is still refused. A matching record should still come back as a usable reader.